Several test files each keep their own private copy of the same small helper. It runs an action, catches the engine error it raises, and returns that error's engine code, or 0 when nothing is raised. One file names its copy differently and makes it a template. The copies can drift apart, and every new test file has to paste the helper in again. One shared helper should serve all of these tests, with every call site moved over to it.

In this data session test, and in the data directory, file copy, lock test support and data engine tests, there is a local function. It takes a std::function<void()> in most of them and a forwarded template body in the data engine test. It calls the action, catches EVELTRAEngineError, returns EngineCode(), and returns 0 if nothing was thrown. The bodies are the same apart from names and comments. No common test support header provides this, so each file defines its own. I want one definition in the support directory, next to temp_dir.h, in a new engine_error_code.h. It would expose veltra::testing::CodeRaisedBy.

Each file then drops its local copy, includes the header, and pulls the name in with a using-declaration. This file already uses testing::TempDir, so the shared helper fits that namespace. I'm giving it a new name rather than keeping CodeOf, because one file called it EngineCodeOf and a single name read the same everywhere is clearer. Every call site gets renamed, including the multi-line lambdas in the data directory and file copy tests. The lock test header also has an ErrorOf that returns the whole error. That one is separate and stays where it is.

The shared helper has to keep the exact contract: it returns 0 when no error is thrown, and it lets any exception that is not an engine error propagate. The data engine test depends on hooks throwing std::runtime_error and 42 still ending up as engine codes, so the engine's own translation must not be hidden. The existing expectations on kErrTableNotFound, kErrInvalidPassword and the others already pin down the behaviour, so they need no change.